When the window's own disk save sits in a folder that cannot be written, the game starts without reading it, so the player's saved progress is missing for the whole session. The save should still be read and applied, with the player told that nothing new can be kept.

When the final write at the end of a run fails, the message should say what is actually lost: which disk sides and since which frame. Today it only says the writes "wait for the next try", though none will come.

Loading a state that changes the disk should also tell the player what became of the disk.

Today the driver's hold_disk_save treats an unwritable folder for the window's own save by printing a line, raising a "NO DISK SAVE" notice and nulling the save path. cyc_disk_save_start then never sees the path, so the save file is never read. That is the wrong trade: a read-only save still holds the player's progress. I want hold_disk_save to hand back only the reason, and cyc_disk_save_start to take it as an extra `unwritable` argument. It reads and restores the save as usual, then reports both facts together. If sides were put back, it raises "SAVE READ-ONLY" with the count and sets "SAVE LOADED, NOT WRITABLE". If not, it keeps the old "NO DISK SAVE" wording and sets "SAVING OFF". Only after that does it null save_path, so no exit write is registered. The "no disk save yet" line must also stop promising that writes will be saved there.

The second problem is the exit path. cyc_disk_save_write with CYC_DISK_SAVE_EXIT currently uses the same failure text as a periodic try: "the disk's writes wait in memory for the next try". At the end that is false. I want the end to name what the file lacks. A change counter cannot do that: it does not say which sides differ, and a state load can undo a write. So I keep, per side, the CRC-32 of the track as the file (or the image) holds it. I record it in note_kept_sides after the start-up restore and after every fully successful save. lost_writes compares each side's current CRC against the kept one and names the sides that differ with cyc_disk_side_name, joined with commas and a final "and". It returns an empty string when none differ, so a failure with nothing changed adds no fate clause.

"Since when" needs its own field. unsaved_since is reset when a try fails so the policy clocks restart, so it cannot be used. I add unsaved_from: cyc_disk_save_policy_frame sets it at the first unsaved frame only if it is unset, and only a successful save or a reset clears it. If it is somehow unset, I fall back to the current frame rather than print -1.

The kept-container path needs the same words. cyc_disk_save_keep encodes the changes, and cyc_disk_save_write_kept later writes them. write_kept runs under g_kept_disk's mutex, probably away from the emulation thread, so I compute the lost text at keep time and store it with the container. write_kept then only appends it.

Separately, a state load can rewind the disk across writes, and nothing says so. I add cyc_disk_save_load_words. It returns null when no FDS is active. Otherwise it gives a phrase that mentions the next disk save only when one will follow, which rules out --no-save and an unwritable save. cyc_disk_save_state_loaded prints that phrase with the frame, raises "DISK FROM STATE" and marks the disk unsaved. The QA load_state reply can carry the same words so scripts see what a slot load sees. The cyc_disk_save_state_loaded call sites still need a look to be sure they pass disk_changed only when the disk bytes really moved.

Tests should pin down several things. An exit failure, forced by taking every temporary name, is said exactly once. Both stderr and the notice then name the lost side and the first unsaved frame, and that frame survives earlier failed tries. An unchanged disk adds no fate clause. An unwritable folder still restores the save and raises "SAVE READ-ONLY". Because notices are now watched across several tests, I move the temp-name and notice helpers into the fixture and clear the host ops in TearDown.